When every stage of the chain is idle (filter off, delay and distortion resting, no Mox), NaN or infinite input samples reach the output unchanged. Every other path already treats a non-number as silence. This case should also give only finite output, in place or not.

In processBlock, when output and route.input differ, the input is first copied into output with copy_n. Then runChain works on the block, and after that DryWetMix::blend mixes the dry input against the result. Each stage treats a non-finite sample as silence, but only where it actually writes. If no stage writes, the copied input is all that output holds, so a NaN or an infinity passes straight through. In place, output already is the input. The dry path apparently handles this already, since the existing test checks "Octave Bass Under Dry" and the 0.6 share.

I'll replace every non-finite sample in output with 0.0f right after runChain and before the blend. That one pass covers the copied and the in-place cases alike. It also catches anything a stage might leave behind, so I don't have to find out which stage was idle. The test should add a "no stage writing" case: filter type 0 and all four order slots set to the filter. For that case it should assert zero non-finite samples, both in place and not.